The tuner's design search can cost its candidates with an error weight that changes partway through a run. The worker reads the document's error weight live, but identifying the process rebuilds that weight on the user-interface thread whenever it likes. So one run can mix costs weighted two different ways. The worker can also read the weight while it is being rebuilt. The fix should make every candidate in a run weighted by the error weight the document had when the tuner started, no matter what happens to the document's own weight afterwards.

Today ComputeCost loads g_pSimDoc and passes &doc->m_errorWeight straight to WeightedError. Start calls doc->BuildErrorWeight(Lw) on the user-interface thread before starting the worker, and that is the sampling the header comments describe. But identification rebuilds the document's weight on that same thread at any time, and the worker keeps reading the live signal. As a result, quick and full costs within one search can be taken under different weights, which breaks the comparison the search relies on. There is also a cross-thread read of a signal that is being rewritten.

I'll give CKFinder a private std::unique_ptr<CSIMsignal> m_errorWeight. Start fills it by Assign from doc->m_errorWeight right after BuildErrorWeight, allocating it on first use. ComputeCost then weighs with m_errorWeight.get(). Start already stops and waits for any running worker before this point, so the copy is written only while no worker runs. After that it is read by the worker and the DocToKFinder handler. That keeps it free of guards, unlike m_values, which needs them. I could instead lock the document's weight against rebuilds during a run, but that would put the tuner in charge of identification. A copy is simpler and matches the intent that "W is sampled once, when the run starts". ComputeCost still returns early while g_pSimDoc is null. It just no longer needs the document pointer for anything else. The header comments on Start, ComputeCost and the threading overview need updating to say the error weight is copied by Start.

The test should rebuild the document's weight (set to 0) when the first DocToKFinder is posted, after saving the started weight. It should then check several things: the document's own weight really changed; the final m_dFullCost equals WeightedError of the last pass under the saved weight; that cost is positive; and every quick cost after the first stays above zero, which a zeroed weight would otherwise produce.